The write-fault tests already show that a raw profile save cannot leave user.ini half-written, but nothing checks the path the settings dialog actually uses to store the login, password and server name. If a save of the credentials runs out of disk space or the process is killed partway through, the user should find either their previous credentials, still loadable as before, or the new ones in full. The file should never be truncated, mixed or left with stray temporary files, and it must keep its owner-only permissions. This needs to be pinned down by tests.

The existing `WriteFaults` fixture drives `ProfileIni::Save` through a scripted write call. It can fail after a given byte count with a chosen errno, or `SIGKILL` itself at a chosen offset while writing in chunks, and then compare the file on disk with what was there before. That covers the generic layer. The credentials save from the settings dialog is a separate entry point, `SaveUserSettings`, which serialises a `Credentials` value. It probably ends up in the same atomic save, but no test checks that it does, or that the save carries the failure through to the caller. I want a test written against that entry point, so that a later rewrite of the settings code that bypasses the atomic path gets caught.

I judge the result by two things: the exact bytes of user.ini, and what `LoadUserSettings` hands back. Comparing bytes alone would miss a file that is intact but no longer parses, and comparing loaded values alone would miss a partial rewrite that happens to parse. The loader must also report no problems. For the failing-write cases I use offsets 0, 1, half and one short of the old file's size. These are measured against the old content, so they only roughly hit the start, middle and end of the new write, and that is good enough here. After each failure the error text must contain `strerror(ENOSPC)`, and the directory must hold only user.ini, with no temporary file left over. For the kill cases I fork. The child saves with chunk size 32 and a null error pointer, so the save must accept `nullptr`. The parent asserts that the child really died by `SIGKILL`; otherwise the case would pass without proving anything.

The new credentials include a password with Polish letters and an empty server name. This shows that multi-byte UTF-8 survives the round trip, but an empty server name and a missing one both read back as empty. The loader returns optionals, so I map missing values to fixed placeholders before comparing. A final clean save must load as the new credentials and leave the file at mode 0600.

For this to compile, the test file needs the user-settings header. `Credentials` also needs equality comparison for `EXPECT_EQ`, and printing helps when a case fails. I still need to check whether those exist. I also still need to check that the first save, made with the real write call, creates the file with mode 0600 from the start.